The lookup-batch tests declare every slot in a list at the top of the class and define it again further down. Each test therefore lives in two places. The comment that explains a test sits far from the declaration a reader scans first. Adding or renaming a test means editing both spots and keeping them in step. The sibling test classes have the same layout and are being tidied alongside. I want each test written once, inside the class, with its comment beside it. Every test, every data row and every assertion must behave exactly as it does now.

Right now `TestLookupBatch` opens with a `private Q_SLOTS` section that only declares things: `init`, `cleanup`, the five test functions and two of them with `_data` companions. A plain private section follows with the `TimesAsked` helper and the `m_server` pointer. Every body is then defined out of class as `TestLookupBatch::something`. The comments about how services let connections go, about row order, Keep and Stop, and about the bound on rows in flight sit on those out-of-class definitions. The declaration block has no comments at all. This is pure layout friction, not a defect: the behaviour is fine, but the file is harder to read and edit than it needs to be.

My plan is to move every body into the class, so each function is declared and defined in one place with its comment directly above it. I considered keeping the out-of-class definitions and copying the comments up to the declarations. That would make the duplication worse, not better. Defining slots inline works with moc, which only needs the declarations inside a `Q_SLOTS` section; where the body lives does not matter to it. The `.moc` include at the bottom stays as it is.

The one thing I have to get right is what ends up inside the slots section. QtTest runs every private slot as a test function. So `TimesAsked` and `m_server` must stay outside `private Q_SLOTS`. I'll put them directly after `Q_OBJECT`, before any access specifier. A class defaults to private, so both stay private exactly as now. `TimesAsked` keeps its const signature and its count of requests whose `tel` maps to the given row. Inside the class it can be used by the slots defined after it without any forward declaration.

Each `_data` function is paired with its test purely by name, so keeping the names unchanged keeps `servicesThatCloseOrFail_data` and `boundedOnTheWay_data` feeding the same tests. The bodies should move over verbatim. That covers the `with` and `forRow` lambdas and every data row with its failing list. It also covers the 1000 ms time-out in the failure test, the held row in `handsBackInRowOrder`, the ten-row Keep in `keepEndsTheBatch`, the stop condition and the closing `QTRY_COMPARE` in `stopEndsTheBatch`, and the 3000-row run in `boundedOnTheWay`. The lambdas that use `m_server` with `[&]` capture work the same in an inline member, because they were already inside member functions.

The same restructuring applies to the neighbouring test classes, `TestLookupClient` and `TestBundledService`, so the suite reads one way throughout. They need the same care: helpers and members go before the slots section, and the tests become inline slots. I'll do those in the same sweep and keep this file's layout consistent with them. Along the way, `TestLookupClient`'s `Answer` helper should use the name `reply` instead of the one-letter `r`. Whether other test files declare slots out of class still needs a look, so nothing is left half-converted.

No test can pin down a layout change directly. What matters is that the suite runs the same tests and rows before and after. Listing the test functions and data tags the binary reports, and comparing them with the current list, checks that no helper became a slot and no slot went missing. A full run of the lookup-batch tests then confirms that the bodies moved without a change in meaning.